Vietnamese listings and ads are read badly today. A phone number after the contact abbreviation "LH" and tour durations such as "3N2Đ" get spelled out as if they were codes or plates. The same goes for shorthand like "DT", "2PN", "cp" and "35 tr". These should be read as the words they stand for, so that text-to-speech output for real-estate, job and tour posts sounds natural.

Step 17 of the kSteps pipeline, "codes and plates", calls misc::expand_codes_and_plates on the text left by steps 1 to 16 and nothing else. By that point, listing shorthand is still intact. A contact lead such as "LH" followed by digits, or a compact tour length like "3N2Đ", looks like a letter-and-digit code, so the code reader claims it and spells it out. The fix is ordering. The listing shorthand has to be expanded before the codes step sees the text. I'll include the new lang/vi/misc_listings.hpp header and wrap step 17 in a small step_codes_and_plates function. That function runs misc::expand_listing_shorthand first and passes the result to expand_codes_and_plates.

I am folding this into step 17 rather than adding a new row. A new row would change the array size of 53 and renumber every later step. The step keeps its name and its EnClear flag. The new shorthand patterns (kContactLead, kAreaLead, kBedrooms, kShares, kMillionsSpaced, kTourDays) are the code's own and must be registered in the not-quoted list. Tests should pin down several cases: "LH 0912…" read as a contact plus a phone number, "3N2Đ" read as days and nights, "2PN" and "35 tr" expanded, and a genuine plate or product code that is not shorthand still read as a code.